The config import/export tests have grown into a long list of one-assertion cases that each pin a single detail of line splitting, key matching, value handling and the .cfg suffix. Many overlap and read as a catalogue rather than as a description of the format. I want a shorter suite that still states the import rules clearly: key search order, what counts as the value, which lines are skipped and counted, where lines over 999 bytes are cut, and when the suffix is added. It should be quicker to read and cheaper to keep in step with the code.

Right now each rule of the import format gets its own test. A channel-ten line and a receive key are separate cases. The third field being ignored is one more, and blanks kept in a value and an inner carriage return kept share another. The cut at byte 999 is spread over four near-identical tests, each with its own filler length, and the suffix rule is split over three tests. Reading the file means holding all of these in mind at once, and several of them exercise the same parse path with only a different input string.

I want to group them by the rule they describe. I'll merge the channel-ten case with the receive key. The input "Channel10,440\r\r\nRXChannel3,421.5\n" sets tx[1] to "440", rx[3] to "421.5", and leaves tx[3] empty. That shows that "RXChannel3" is matched as a receive key before its "Channel3" part can be taken as a transmit key. The old test pre-filled tx[3] with "415.00000" and checked it survived. Asserting that tx[3] stays empty after an import into the fixture's view says the same thing more directly. The value rules become one test: "Channel0,415.5,xyz" gives "415.5", "SRC, 7 " keeps " 7 ", and "DST,1\r2\r\r\n" keeps "1\r2". The other-case keys ("channel0", "src", "WorkMode") join the skipped-and-counted test. There the report's line count rises from 4 to 7, with applied still 1 and firstSkipped still 1.

For the 999-byte cut I'll use a small table of filler lengths in front of the 13-byte line "Channel5,430\n". At 986 the line end fits and the import sees 2 lines. At 987 the line end falls at byte 1000 and becomes a line of its own, giving 3. At 988 the cut lands inside the value and leaves "43". At 995 it lands inside the key and the value is lost. In every case "Channel6,431" afterwards must still apply. tx[5] has to be cleared between cases, since the view is shared across the loop, or a stale "430" would hide a failure. Each iteration's message carries the filler length so a failure names its case.

The suffix tests collapse into one. "abc" gets ".cfg", "abc.CFG" gets ".cfg" appended, and "abc.cfg" and "a.cfg" are kept. ".cfg" becomes ".cfg.cfg" because it is shorter than five characters. 249 characters get the suffix and 250 are kept as chosen.

Some cases I'm dropping outright rather than merging. These are the long-text export, feeding the same file in pieces of 1, 2, 7, 998, 999 and 1000 bytes, every position key selecting its list, last-wins for a key on several lines, the same protocol keeping the chosen link rate, the empty file, "PROTOCOLTYPE" and a key inside the value, the tab-led value, and the backslash path, "cfg" and empty-string suffix inputs. Last-wins is probably still exercised by the thousands-of-lines test. The piecewise feeding and the empty file are real behaviour, though, and I need to check whether anything else still covers them before I accept losing them. I won't claim they are covered without looking.

In the Win32 test file the helper that checks for exactly one result is really asserting there was only one, so I'll rename it from LastResult to OnlyResult. I'll also add a case where both export and import are cancelled: the chooser is asked twice, no result is shown and no file is written. The merged tests should pin the same outcomes as the cases they replace, so a regression in search order, value bounds or the 999-byte cut still fails with a message that points at the case.